Importing a layered PSD asks for fresh buffer memory for every channel of every layer. This churns allocations and keeps the reader further from its I/O floor. Reading a layer should reuse memory across channels. The caller should also be able to decode rows straight into its own band of rows, without an extra copy.

Right now each ChannelRows owns its read buffer_ and its decoded row_ as vectors, so constructing one per channel allocates both again. For PackBits channels Next also decodes into row_, and a caller that wants the row in its own band storage then copies it a second time. I'm moving both vectors into a ChannelBuffers struct that the caller keeps alive from channel to channel, and ChannelRows holds references to it. This keeps the class's internals unchanged: Refill and Decode still see buffer_ and row_. The constructor now takes the buffers, so firstRow loses its default, and every call site has to be updated. The buffers must outlive the object.

NextInto decodes packed rows directly into dst. For raw rows it copies out of Next, because raw rows already sit in the read buffer. Since the buffers now carry leftover contents from the previous channel, I need to check that nothing relies on their starting size or contents; pos_ and have_ are still reset per object. Tests should check that the work files and previews come out right across modes, widths, missing channels and cut-off rows, for both raw and packed channels.